The studio scene view builds each emitter's path by sampling the object's world position at every frame from the scene's first frame to its last. For a very long scene this makes a huge path that the view cannot usefully draw. It also makes memory and response size grow with the scene's length. Emitter paths should stay bounded: every frame for short scenes, and an evenly spread sample for long ones that still includes the first and last frames. The API should say which frame each point belongs to.

Today StudioSession::scene() loops f from scene.firstFrame to scene.lastFrame for every object that carries effects. It pushes one position per frame, so the path's size is the frame count. I want to cap that. I take the frame count as a long long, so lastFrame − firstFrame + 1 cannot overflow, and take the smaller of it and a cap held on EmitterPath. I then pick frames evenly with the same rounding that scene framing already uses. Its helper spreadFrame lives in an anonymous namespace in scene_framing, so I move it into frame_range and declare it there. Copying it would let the two drift apart. The single-point case returns firstFrame directly.

Because the sampled frames are no longer consecutive, the path now carries a frames vector beside the positions, in ascending order with one frame per position. The studio API's scene response has to emit it as "frames" so the view can place each point. Tests should check that a short scene gets every frame. For a long scene, they should check the path is exactly at the cap, starts at firstFrame, ends at lastFrame, has ascending frames, and has as many frames as positions.